When the program's main logic runs inside another process, such as a batch lister that forks workers, the caller cannot tell which kind of product a run actually listed. Only the exit status comes back, and the choice between PCAE, PCAS, PCAP, PPAE, PPAP, PLA, PSA and PGA is made internally from the header or base file name. An inventory of many products needs that type. The type should be read the same way whether the name was matched in upper case or lower case. It should be empty when a run stops before choosing a product or matches nothing.

Today qrpht_main walks kDispatch in order. It takes the first row whose prefix begins the name that row tests, the header file name for the product-name rows or the base file name for the base-name rows, sets that row's done flag if it has one, and calls the reader its Listing value picks. Once the call returns, nothing tells the caller which row was chosen. The Listing value is too coarse to stand in for it: camera covers PCAE, PCAS and PCAP, and spectrometer covers PLA and PSA. The base-name rows also use lower-case prefixes, so "pcap" and "PCAP" mean the same product.

I want to give each row an explicit product type string. The matching row stores it in a file-scope string, and a const accessor declared beside qrpht_main in the header returns it. I could instead upper-case the matched prefix, but that ties the reported type to the spelling of the prefix. A column on the row says directly what the row stands for and keeps the table readable. Row order stays as it is, including "pcap" before "pcas" among the base-name rows. Only the first match is recorded, because recording happens right where the flag is set, just before the reader runs. PGA appears only among the product-name rows, so an image file is reported as PGA only when the header name matched.

The stored string has to be cleared at the very start of qrpht_main, before options are read. A usage failure or an early return before dispatch then leaves it empty rather than holding the type from an earlier call in the same process. That matters for any caller that runs qrpht_main more than once, and probably for the forked batch workers too, which inherit the parent's memory. A run where no row matches also stays empty. The type is recorded before the reader runs, so a reader that fails still reports the type that was chosen. The header comment should say what the accessor returns in each of these cases.

A test should run qrpht_main on inputs named for each prefix and check the reported type. It should cover the lower-case base-name cases, which must map to the upper-case types. It should check that a bad option line gives an empty type even right after a successful run, and that a name matching no row gives empty too.